Working out which shapes of a layer can touch is heavier than it needs to be. On layers with very many shapes, most of which stand alone, the clustering step makes a separate memory allocation for every grid cell and for every cluster, even a cluster of one. Layer sizing is about to run each layer on a thread of its own, so this allocation churn will add up and will compete between threads. The clustering should produce the same grouping and the same order as now, with far fewer allocations and compact memory use.

Today `TouchingClusters` spreads each box over the grid cells it covers. Boxes that span more than `kMaxCellsPerBox` cells go on a separate `large` list. Each cell's ids are kept in an `std::unordered_map<uint64_t, std::vector<int32_t>>`, so every occupied cell costs a hash node plus a vector that grows. `JoinWithin` is then run on each cell's vector, whatever its size. Finally a `std::vector<std::vector<int32_t>>` is built, and it allocates once per cluster. The caller's comment says a rectangle that touches nothing is the common case, so most of those clusters hold a single index, and the number of small allocations grows with the number of shapes.

That is tolerable on one thread. Layer sizing is moving to one thread per layer, and `LayerSizer::Run` calls `TouchingClusters` from each of them, so I want the clustering to touch the allocator only a handful of times per call. For the grid, I plan to replace the hash map with one flat vector of (cell key, box index) pairs, reserved up front and sorted once. After sorting, the boxes of a cell sit next to each other, and one scan over equal keys yields each cell's ids in a single reused buffer. Cells holding one box can skip `JoinWithin` altogether. I considered reserving the hash map instead, but that still allocates a node and a vector per cell. The sorted vector is contiguous and also makes the order in which cells are visited deterministic. The resulting grouping does not depend on that order, because the union-find ends up with the same partition either way.

For the result, I plan to return a `Clusters` value instead of nested vectors: a `starts` array of size clusters plus one, and a `members` array of size n. I number the groups in order of their first index, count the members of each, and fill the members with a counting sort. The ordering stays the same as now. Clusters come in the order of their lowest member, and within a cluster the indices are ascending because the fill walks i upward. The caller needs `size()` and an indexing operator that yields a span. That type has to be declared in the header, and every other caller of `TouchingClusters` still needs a look, since the return type changes.

Some edge cases need care. With n equal to zero, `starts` holds a single 0 and `members` is empty, so `size()` must report zero clusters; I need to define it as `starts.size() - 1`. Negative coordinates go through `cell_of`, and the key cast then makes them large unsigned values. Their sort order then no longer follows geometry, but only the equality of keys matters. The `large` boxes are still checked against every box, exactly as now. The `reserve(n * 2)` is only a hint, and boxes that span several cells can grow the vector past it.

While in the file I will replace the `<unordered_map>` include with `<utility>` for `std::pair`, and wrap the long sort line in `JoinWithin`.

A test should pin down that the members form a partition of 0 to n−1 and that clusters are ordered by their first member with ascending members. It should check that boxes which touch only across a cell boundary end up together and that a large box still joins distant small boxes. It should also cover negative coordinates, and the empty input returning zero clusters. Comparing the result against a brute-force all-pairs grouping on random boxes would be the strongest check.